The sources don't follow one layout. Some lines run well past what fits in a side-by-side review, and loops and ifs sometimes keep their body on the same line and sometimes don't. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews tiring. I want the command-line front end, the editor model, the Qt desktop services and the GUI tests brought to one consistent style that a formatter can keep in place. Nothing the tools print, save or accept may change.

The command-line file works, but its layout is uneven. In printSummary, each for loop keeps its whole body on one long line, and so does the if in reportFailures. The declarations of typeIntoBox and runInfo wrap at different widths. In runSet, the generalMode branch writes an if and its else on single lines, side by side, and the timings branch writes its else that way. The boxOptions and boxNames tables are aligned by hand, and the two copies use different column spacing. The same habits show up in the other files: one-line bodies in the editor model's constructor, setTicked and saveBios, access specifiers flush at column zero, and trailing comments in FormState lined up by hand.

The cause is that no single formatter decides the style, so every edit leaves its own shape. My plan is to run a formatter with one agreed configuration over these sources. That replaces fixing the long lines by hand, which would only drift again. The rules are a fixed column limit that wraps long call arguments and initializer lists, and every else and for body, and every if body that has an else, on its own line. Access specifiers get a two-space indent, short function bodies such as setEditEnabled and action are expanded, and consecutive trailing comments are realigned. Where the project keeps its formatter settings still needs a look, so the configuration and the code agree.

I take this route, rather than only breaking the lines that are obviously too long, because the hand-aligned tables show the problem. The boxOptions map in runSet and the boxNames vector in run list the same twelve pairs with different padding. A formatter lays both out in the same grid, and later edits to either stay consistent. Short single-statement ifs with no else, such as the JSON output on o.json before the failed exit or the failure report on !saved, may stay on one line under the same rules. I accept that mix rather than forcing braces everywhere, which would grow the change far beyond layout.

The edge cases are about meaning, not looks. String literals must not be split or rejoined. The long CLI::App description stays one literal even though it goes past the column limit. The "--" and "-" placeholders and the messages in the UsageError values stay byte for byte. The ParseError handler's stream chain only breaks before its third insertion, so the text on err is unchanged. Every dangling-else pairing has to stay the same once the bodies move to their own lines, and I check the generalMode and timings branches in runSet for exactly that. The lambdas passed to add_option_function keep their capture lists (set by reference; combo and edit by value) when their argument lists wrap.

Beyond this file, the editor model, its header, the Qt desktop services and the GUI test need the same pass. A reformat that stops at one file brings back the inconsistency I am removing. Include order and names stay as they are; only whitespace and line breaks move. If the build or CI has a format check, it should cover these sources afterwards.

Tests should confirm that nothing else changes. The existing GUI and command-line tests should pass as before. The command-line outputs matter most: the summary lines, the "Message:" lines, the usage errors that name an option, and the saved-file line. Those should come out identical for the same inputs. A format check run in check-only mode would then guard against the layout drifting back.